The progress bar misbehaves when space and step are set to values at the far ends of the int range. In the geometry, 3 * space can overflow, and INT_MIN / -1 is reachable when working out separator lines. A huge negative space can also ask for billions of separator lines. Painting a bar with any int space and step should give a normal image, with no more separator lines than the widget has pixel columns.

Today ProgressBarGeometry::compute holds space, width, height and text width in plain ints. It works out trackWidth as w - 3 * s - tw, which overflows once space nears either int limit. Then it divides trackWidth by in.step. If trackWidth lands on INT_MIN and step is -1, that division overflows too. Even when the sum is right, a space of about -5e8 with step 2 makes the track width huge and positive. The count then runs to hundreds of millions, and the loop appends that many separator positions. The count is guarded only by count >= 1. The x in the loop is also an int truncated from a double, so with huge increments it would overflow as well.

I'll do the width arithmetic in qint64. That makes 3 * space and the division exact for any int inputs. I'll keep x as a double and truncate it with std::trunc instead of casting it back to int. I'll also draw no lines when the count exceeds the widget width, since more lines than pixel columns only draws a smear. Clamping space in the setter would also avoid this, but the geometry should be sound whatever it is given.

The test runs the extreme pairs through setSpace and setStep on an updater-form bar: least space with step -1 and with step 1, most space with step -1, least space with the largest step, and -1e9 with step 2. For each, it paints at 431×41 and checks that the image keeps that size and that there are no more than 431 separator positions.